The "Download modules" button in the main window does nothing when clicked. It should open a download dialog where models and engines can be fetched. Anything installed there should appear in the main window immediately afterwards, without restarting the application or refreshing by hand.

Right now btnDownloadModulesClick is an empty body, so the button is dead. A download dialog now exists to back it, so the handler should create it with the main window as parent and pass the current FHardwareOptions, hand it FConfig through SetConfig, and run it modally with exec. I hold the dialog in a std::make_unique inside its own inner scope instead of relying on Qt parent ownership. That way it is destroyed as soon as the modal loop returns, and also if the loop ends with an exception, which then propagates. Otherwise a dead dialog would sit under the main window until that window closes.

After that scope closes, the window should reflect whatever was installed, so I call RefreshModelList and UpdateBackendStatus. Both calls sit outside the scope so they run once the dialog is gone. Note that they run after every normal close, even when nothing was downloaded, which is a harmless refresh. They do not run if exec ends with an exception. The header include for the dialog is also needed. A test should check that closing the dialog leaves the model list and backend status current.